The Zero Stats and Create Stat File buttons overwrite statistics files straight away, with no question first. When Zero Stats succeeds for every team it says nothing at all, so the user cannot tell whether anything happened. Before writing, each button should ask, naming the exact files it is about to replace, and it should leave every file untouched if the answer is no. Afterwards it should say how many files now hold zeros, or which file was written. A league or team that cannot be written should be refused with a plain explanation and no question.

Today `ZeroStatsReport::Message()` returns an empty string when `Skipped` is empty. A run that zeroes all eight files therefore reports nothing, and the existing test pins that with `EXPECT_TRUE(report.Message().empty())`. When the league shape is bad, `ZeroStatsFiles` pushes the shape text plus " No statistics file was written." into `Skipped`, so a refusal looks like one more skipped team. Neither button asks anything before it writes. Someone who clicks by mistake loses last season's figures without warning.

I want the report to always say what happened. It should read "No statistics file was written." when nothing is written, "1 statistics file now holds every figure 0." for one file, and "N statistics files now hold every figure 0." for more. Any skipped teams follow that line. A refusal becomes its own `Refused` field rather than a fake skipped line, so `Message()` can give the shape reason followed by "No statistics file was written." The shape wording also becomes a sentence a user can act on. The test expects "A division has 0 to 8 teams; division 1 has 9." and "A league has 1 to 4 divisions; this one has 0." I still need to check that `LeagueShapeProblem` produces exactly those strings.

Each question has to name the files that will really be replaced, so I need the list before anything is written. I will add a `ZeroStatsTargets` that walks the same rows as the writer and keeps each row with a team file and no `StatFileProblem`. It removes duplicates, and it returns nothing for a league whose shape fails. To keep the walk in one place, I will factor the clamped division and row loop into a shared helper used by both the writer and the target list. The other way, writing first and reporting afterwards, cannot give the user a chance to say no.

The click entry points take an `AskYesNo` callback, so the test can answer without a dialog. `ClickZeroStats` returns an optional report: empty when the user declines, filled when files are written or when the league is refused. The refused case skips the question entirely, because there is nothing to confirm. `ClickCreateStatFile` returns a result whose outcome is Declined, Written or Failed, plus a message. A file that must not be written fails before any question.

There are a few edge cases. A row with no stat file (row 3 here) must not appear in the question, but the user should still hear about it afterwards, by city, among the skipped teams. If two rows share a stat file, it should appear only once in the question. A league of zero divisions gets the shape message and no question.

The test should pin several things. After a "no", the question names t1.sts and t2.sts but not t3, and t1.sts still reads "last season". After a "yes", two files are written, the message carries the count and "City3", and t1.sts has 26 + 73 * 4 lines. For Create Stat File, a "no" leaves the file alone and a "yes" writes 26 lines with a message naming the path. A team that fails is refused with a non-empty message and `asked` still empty. The zero-division league is refused without a question. The older test changes to expect the count message and the new division wording.